When chunked transcription results are shifted to their place in the full audio, this file uses its own private routine to move each segment's seek, start and end times, and its words' times. The project already has a shared way to update segment timings, and the two can drift apart, so chunked results may not match results timed elsewhere. Chunked results should be shifted exactly as the shared utility does it. An offset that has no valid sample index must still be refused with an out-of-range error.

Today `updateSeekOffsetsForResults` derives `offsetSeconds` from each chunk's `seekOffsetIndex`. It turns that into a sample count with `samplesAt`, which truncates `seconds × 16000` in single precision and throws `std::out_of_range` when the value falls outside the 64-bit range. Each segment then goes through the local `moveSegment`. That adds the sample count to `seek`, adds the seconds to `start` and `end`, and, if `words` is present, to every word's `start` and `end`. This duplicates what `TranscriptionUtilities::updateSegmentTimings` exists for. Any rule that utility applies to seek or to other fields is skipped for chunked audio.

I replace the per-segment call with `segment = TranscriptionUtilities::updateSegmentTimings(segment, offsetSeconds)` and delete `moveSegment`. I keep the range guard, because I can't rely on the utility refusing a bad offset; it probably converts to samples itself. The guard no longer needs to return the sample count, so it becomes `requireSampleIndex`, a void check that runs before any segment of the chunk is touched. The limit and the exception message stay unchanged. The NaN case still throws, because the negated comparison rejects it. The call to `setSeekTime(offsetSeconds)` and the write-back of segments also stay unchanged. I still need to confirm that the utility handles segments without words.

Tests should pin three things. A shifted chunk must give the same segments as calling the utility directly, including word times. An offset outside the range must still throw `std::out_of_range` with that text. Chunks that are skipped must be left untouched. The log-capture helper in the tests gains `linesStartingWith`, probably so a test can assert on specific log lines from this path.